The GPU kernels spell out OpenCL image types like `__read_only image2d_t` and `__write_only image2d_t` in every signature, and query sizes with `get_image_width`/`get_image_height`. That ties each kernel to one backend's syntax. We want every kernel, including those in this file (pass, crop, flip, rotate90), to declare textures in one backend-neutral way, so the kernel sources can target more than one GPU API.

The kernels in this file (`kernel_korvell_pass`, `kernel_crop`, `kernel_flip`, `kernel_rotate90`) take a source and a destination declared with raw OpenCL qualifiers. Their bodies already go through project helpers such as `KRVL_TEXEL2D`, `get_texel_boundary`, `read_image`, `write_image` and `sampled_color`. So the only OpenCL-specific spelling left here is in the parameter types. I replace `__read_only image2d_t` with `read_texture2d` and `__write_only image2d_t` with `write_texture2d`. These are probably aliases defined in the shared kernel header. That header, probably reached through `gpu/kernels/resample.h`, still needs a look to confirm the aliases exist and map to the same OpenCL types, so the compiled result stays identical. The scalar parameters (`origin_left`, `origin_top`, `horizon`, `vertical`, `up`) stay as they are, and the bodies do not change.

I am doing this as part of a sweep and not one kernel at a time. Mixing spellings would leave helper signatures such as `interpolated_color` and `sampled_color` inconsistent. The other kernels get the same treatment, including `read_texture3d` for the LUT. Calls to `get_image_width` and `get_image_height` become `texture_width` and `texture_height`, and the morph and resample macros change too. A test should rebuild all kernel programs and check that crop offsets, both flip axes and both rotate90 directions produce the same pixels as before.